The single-edition main-window test fixture always switches off the folder-watcher threads. That means no test can exercise the window's reaction to files changing on disk. Tests need a way to build the window with folder watching on when they ask for it, while every existing test keeps watching off.

Right now TSingleMainFormFixture builds the services bundle, hard-codes services.WatchFolders to false, and then constructs TSingleMainForm from it. That is why no test can reach the watcher path. Dropping the hard-coded false would change every existing test. Exposing the services object before the form is built would mean reworking the constructor. The smallest fix is an extra constructor parameter, watchFolders, placed last and defaulting to false, which is passed straight through to services.WatchFolders. Existing callers, whether they pass nothing, arguments only, or arguments plus settings, compile and behave as before.

The header comment also needs updating so it no longer says flatly that there are no watcher threads. Since the parameter comes after arguments and settings, a test that wants watching has to pass both of those first. With watching on, the fixture's temporary program folder is probably what gets watched, and the destructor probably needs to wind those threads down cleanly; I'll check that. A test should pin down that the default fixture still starts no watchers, and that asking for watching makes the form react to a file change.